The shell user and the scores host each find the play window through a reference to a raw pointer member of the application object, m_windowWidget. App fills that member after the play window is built and clears it after the window is destroyed. This ties both objects to a field of App and to the order in which App's members are declared. When and how they learn about the play window is hard to see. Both objects should be told about the play window directly when it is created and when it goes away, and App should stop keeping the extra pointer.

Right now App keeps a raw pointer, m_windowWidget, that starts as null. ShellUser is constructed with a reference to that pointer, and so is ShellScoresHost. Each stores it as a QWidget* const&. App assigns m_windowWidget after making the WPuz in StartUp and nulls it in Shutdown after m_window.reset(). The dependence is hidden: m_user is constructed in App's initializer list with a reference to a sibling member, and the scores host holds a reference into App for its whole life. Nothing at the call sites shows that either object relies on App updating that field.

I'll replace the references with plain pointers that default to null and set them explicitly. ShellUser gets a setter for the play window. ShellScoresHost already has setWindows for the score windows, and it takes the play window alongside them there, because both become valid together after StartUp builds the windows. Both are also torn down together in Shutdown. I prefer one call to a second setter, since the pairing is real. App then drops m_windowWidget. StartUp calls m_user.setPlayWindow(m_window.get()) where the assignment used to be, and passes m_window.get() into setWindows. Shutdown keeps the order it has today. It calls setWindows(nullptr, nullptr) before resetting the score windows, so the scores host is cleared slightly earlier than the old pointer was. It clears the user's pointer right after m_window.reset(), where the old nulling happened.

Edge cases are the windows before StartUp and after Shutdown. Both objects now start at null, as before, so message boxes and dialogs that check for a parent should behave the same. Someone still needs to confirm that ShellUser and ShellScoresHost check for null where they use m_window. A test should pin down three things. A user question raised before the play window exists still works with a null parent. After setPlayWindow, dialogs parent to the window. After Shutdown, neither object holds a dangling pointer.